Importing large CSV files is slower than it should be, and date parsing adds to that. Every date cell gets a lowercase copy made just to look for an " as of " marker, though most dates contain no blank at all. Date parsing should skip that per-cell copy while still handling "as of" text correctly.

Right now parseImportDate trims the input, lowercases all of it into a new std::string, and searches that copy for " as of ". When the marker is found, it keeps the trimmed text after it. The allocation and copy happen for every date cell. Other parsing paths are being tuned the same way: parseNumber gets a plain-decimal path, and the CSV cells become views. So this per-cell copy now stands out as a cost.

The marker " as of " always contains a space. Any text without a ' ' can't match, so checking text.find(' ') on the view first and building the lowercase copy only when a blank exists keeps the result the same. The trim has already run, so leading and trailing blanks are gone before that check. I'd rather not write a case-insensitive search with no allocation for a rare case. Tests should check that "... as of 01/02/2024" still resolves, that mixed-case "AS OF" still works, and that plain dates and "date time" strings parse as before.